Printed slip marks currently come out in the default pen colour. They should be drawn in a colour the caller chooses. The slip sheets can also go to a PDF or an image, and those should position text exactly the way the printer does. Today the printer target keeps its own private copy of the placement arithmetic, so the outputs can drift apart.

Right now QtPrintTarget::TextAt sets the font for the printer and works out device units per 0.1 mm from the printer's resolution divided by 254. It then draws at the scaled position, adding the font's ascent so that the point is the text's top left corner. A file-local helper, UnitsPerTenthMm, does only the division by 254, and it is tied to QPrinter. No colour is ever set. I want the same drawing on any paint device, so I'm moving the arithmetic into DrawTextAtTenthMm in the shared slip-sheets module. That function takes the painter, a QPaintDevice, the position, the text, the font and a colour. TextAt becomes a thin call to it when a painter exists and does nothing otherwise.

The interface gains a QColor parameter, so the header, the abstract PrintTarget and the test fake all need new signatures. The callers in the printing code probably need a look, so they pass the mark colour. A test should still produce a PDF through TextAt with a colour given. The shared function should place text identically at different resolutions, with the top-left convention kept.